The safe file writer is implemented twice, once for POSIX and once for Windows. Each copy carries the same logic: it holds bytes in memory, decides where they go when the first block is due, keeps the first failure until commit, and then finishes the write. The block size is also defined in both files. The two copies must be changed together and can drift apart without anyone noticing. I want that writer behaviour written once and shared, with each platform supplying only its own file-system steps, and nothing changing for callers.

Today each platform file defines its own `SafeFileWriter::Private` with a `WriterMode` enum (Pending, Temporary, Stream, InPlace, Failed, Committed), plus `append`, `commit`, `start`, `writeBuffer`, `writeTemporary` and `setFailed`. `append` collects bytes until a block of `kWriteBlock` (1 << 20) would overflow, and only then calls `start`. Appends of more than a block go straight to the temporary file. In Stream and InPlace modes it keeps everything in memory. `start` catches any `FileWriteError` and stores it, so that problems the caller finds with the text itself are reported first, and `commit` rethrows the stored error. On the POSIX side only four things are truly platform work: resolving the target with `checkedTarget` and choosing a mode, writing to the temporary file, replacing the target with it, and writing the whole buffer into a stream or rewriting in place.

I'll cut along that line. A small abstract target in a shared header offers `start` returning a `Way` (Stream, InPlace or Temporary), `writeTemporary`, `dropTemporary`, `commitTemporary` and `commitWhole(way, bytes)`, and each platform returns its own implementation from `makeSafeFileTarget`. The buffering state machine, the failure bookkeeping, `SafeFileWriter`'s members and `writeFileSafely` then live once in shared code. An `#ifdef` around a single Private would keep the logic in one place too, but it would put the POSIX and Windows file handling back in one file. A virtual call costs nothing next to a megabyte-sized write, so a plain interface is fine.

The platform side gets simpler. It may throw: `PosixTarget::start` no longer wraps its body in try/catch, and `writeTemporary` calls `fail(path_, errno)` where it used to record the failure. That means the shared writer has to catch `FileWriteError` in both places, keep the first one, call `dropTemporary` so the disk space comes back at once (as `setFailed` did by resetting the temporary), and release its buffer. State the POSIX target still needs stays with it: `streamIsRegular_`, `temporaryError_`, the `Target` and `written_`. That way `commitWhole` can choose between `writeIntoStream` and `rewriteInPlace` from the `Way` alone.

Edge cases I need to keep exactly as they are. A commit while still Pending must call `start` first, and a commit in Temporary mode must flush what is left in the buffer. Resetting the buffer with `resize(0)` keeps its capacity for the next block. After a failure, appends are dropped. After commit, both append and commit do nothing. The Stream path covers FIFOs, character devices and a regular file reached through a descriptor. The InPlace path is used only when the file exists, the folder refuses with EACCES, EPERM or EROFS, and `rewriteInPlaceIfFolderIsReadOnly` is set.

The block size moves into the shared header as `kSafeWriteBlock`, because it is also used outside the writer: in POSIX `Content::copyTo` when it reads blocks back, and in Windows `writeAll` to cap each `WriteFile` chunk. The Windows file gets the same treatment. Its `WindowsTarget::start` returns Stream for a device and InPlace when creating the temporary file fails with `ERROR_ACCESS_DENIED` on an existing file, and its whole-buffer commits take fewer arguments than the POSIX ones. The shared code must not assume either signature. The build probably needs the new shared source file added for both platforms, and that still needs a look.

Tests should pin down the behaviour, which must be identical across the split. A text error raised before the first block must win over a target error. A write failure partway through must leave the target unchanged and no temporary file behind. An append larger than a block must round-trip correctly, as must many appends that straddle block edges. Writes into a FIFO and an in-place rewrite of a read-only folder must still work. A commit with no data at all must be covered, and later appends after a failure or after a commit must be ignored.